Fields that a form's rules compute are written with two decimals forced, so the difference 1500.50 − 500 shows as "1000.50" and a whole result as "1000.00". The same number then reaches the exported declaration XML as "<P_12>1000.00</P_12>", while a figure like P_10 already goes out as "1150.5". Computed figures should be written in their plain shortest form: "1000.5", "150.5", "1000". That keeps the screen, the print and the XML consistent with one another, and the data-only form test (PIT/99 and its spouse copy) should expect it.

Today, when Recalculate or RuleEngine::LoadRules fills a computed field, the text keeps two fixed decimals. The data-only form test pins that: field 12 of the declaration reads "1000.50" after 10=1500.50 and 11=500. Field 7 of the spouse copy reads "150.50" after 6=301. After a load, field 12 reads "1000.00", and the exported XML must contain "<P_12>1000.00</P_12>". The same export checks only the prefix "<P_10>1150.5", so it is unclear whether that figure goes out with a trailing zero. Either way, a computed field should not carry decimals that say nothing.

The cause is probably the point where the rule engine turns its numeric result back into field text, with a fixed precision of two. I want the shortest exact decimal there instead. I could strip zeros only in the XML exporter, but then the screen and the print would still differ from the exported file. So I fix it where the text is produced. Rounding to grosze still has to happen first, so that a division does not spill into a long tail. Only the padding goes.

Edge cases: a whole result must lose its decimal point too and read "1000", not "1000." or "1000.0". A result with one significant decimal reads "150.5". Values the user types, like "1500.50", are input and should be left as typed. Zero and negative results need a look, so that they still come out as "0" and "-…" and not as an empty string or "-0". Other tests or XML templates that expect two-decimal computed text probably need the same update, and I have to search for them.

The test should pin the three shapes in one place. The declaration gives a half-grosz-free fraction ("1000.5"), the spouse copy computes with its base form's rules ("150.5"), and a whole-number load gives "1000". The XML must carry "<P_12>1000</P_12>" exactly, with the closing tag, so a stray ".00" cannot hide behind a prefix match.